Two places in the minimiser build a cover that must hold each cube only once. They are primePool's prime pool and the set of cubes from covers found in coverFromPoolRounds. Each one repeats the same bookkeeping: a std::set of word vectors beside a Cover, plus an insert-then-add loop. Collect this logic in one place so the two cannot drift apart. Cube order and content must stay the same.

Today coverFromPoolRounds keeps a Cover `found` and a set `inFound`. Its `keep` lambda returns early when params.keepFoundCovers is off. Otherwise it copies each cube into a vector and adds it to `found` only if the set insert succeeds. primePool does the same thing with `seen` and `pool`, and repeats it in an `addCubes` lambda. I'll put a small class next to the prime-pool declarations. It holds the public Cover `cubes` and a private seen-set. `add` returns whether the cube was new, and `addAll` takes a whole Cover. Keeping `cubes` public lets coverFromPool still receive a `const Cover*` through `&found.cubes`. It also lets primePool test `pool.cubes.size()` against maxPrimes and move `cubes` out on return.

The first-seen order must survive. The pool's caps and the kept-cover pools depend on which cubes arrive first, so `add` only inserts when the set says the cube is new. `addAll` has to read the width from `from.words()`, because the local `s.words` or `p.space.words` is no longer there. Probably this equals the width the object was built with, but I'll check. After the move, this file no longer needs <set> and <vector> directly. A test should check that repeated cubes land once and in first-arrival order, and that `add` reports duplicates. It should also check that the pool's contents are unchanged for a fixed orderSeed.